Img_Prev in the preview window has its form tracking and its twips-to-pixel placement written twice, once inside each platform's picture class, and neither copy can be tested without a real window. The shared preview picture should own both jobs, leaving each platform to create and move its widget. Then a test can check that the picture follows its form and lands on whole pixels.

Right now GtkPreviewPicture and Win32PreviewPicture each keep a screen reference and a Form pointer. Each implements Attach and FormHandle, and each has Place. Place reads TwipsPerPixelX/Y and calls TwipsToPixels on left, top, width and height separately before moving the widget. That logic is the same on both platforms, and none of it runs under test. I will give PreviewPicture a constructor that takes ScreenServices and have it keep the form itself. It will expose ControlParent for GTK, and Place will turn twips into a PixelRect before calling a protected Move(const PixelRect&) that each platform implements. The platform classes become thin: Create and Move only. On Win32, class registration can also go through RegisterWindowClass, which removes the copied WNDCLASS boilerplate.

The test should use a fake with an empty Create that records every box passed to Move. It should check that FormHandle is 0 before Attach and equals preview.Handle() after it. It should also check that FormHandle goes back to 0 once the form unloads, because a stale handle would parent a new window to a dead one. At 15 twips a pixel, left 7 rounds down and top 8 rounds up. So Place(7, 8, 2280, 1687) gives SizedRect(0, 1, 152, 112), and Place with all zeros gives an empty PixelRect.